Several test files each make their own temporary folder with mkdtemp and clean it up by hand, and several carry their own "read a whole file into bytes" helper. The clean-up is fragile. In the weather reader memory test the folder is removed only when the code gets that far, so an early failure leaves it behind in the system temp directory. The failed-save fixture repeats the same setup and removal. I want these tests to share one way of making a self-removing temporary folder and one way of reading file bytes. Folders must never leak, even when a test fails, skips, or has made a folder read-only.

In this file, `FailedSaveTest::SetUp` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, asserting that it succeeds. `TearDown` walks the tree, adds `owner_all` back to every directory, since some cases make folders read-only, and then calls `fs::remove_all(root_, ec)`. At the top, the file defines its own `Bytes` alias and a `readAll` that slurps a file through `istreambuf_iterator`. The memory test elsewhere does the same mkdtemp dance, and it removes its folder only after `wait4`. Any earlier failing assertion therefore leaks the gzip input that inflates to 300 MB, or at least the folder.

I am moving both pieces into shared test support. `support/file_bytes.h` provides `testing::Bytes` and `readBytes`. `support/temp_dir.h` provides `testing::TempDir`, which creates a uniquely named folder from a prefix and probably removes it in its destructor. Here I replace the local alias and `readAll` with using-declarations and rename the call sites to `readBytes`. The fixture then holds a `TempDir tmp_{"pvo-failed-save"}` member, and the whole `SetUp` goes away. I considered keeping `SetUp` and only calling a shared helper from it. A member whose destructor cleans up is better, because removal then no longer depends on which path the test body takes.

The read-only cases still need care. `TempDir` cannot remove a tree whose directories lack write permission, so `TearDown` keeps the permission-restoring loop and loses only the `remove_all`. The ordering works. Google Test calls `TearDown` before it destroys the fixture, so permissions are back before `tmp_` is destroyed. I update the comment to say the folders must be writable again so that the folder can be removed. This also holds after `GTEST_SKIP`, since `TearDown` still runs.

To keep every use of `root_` unchanged, I make it `const fs::path& root_ = tmp_.path();`, declared after `tmp_` so the reference binds to an already constructed object. Members initialise in declaration order, so putting them the other way round would bind to a not yet constructed path. The fixture is never copied, so the reference member does no harm.

There is a hazard with forked children. If a child made by `saveInChild`, or by `saveUnderFileSizeLimit`, ran on through the rest of the test program instead of ending, it would probably reach the `TempDir` destructor and delete the parent's folder under it. That is one reason the shared `saveUnderFileSizeLimit` now catches any `std::exception` and anything else, reports it as "not a FileError", and never lets it escape. `saveInChild` in this file still needs a look to make sure its child always leaves through `_exit` or an equivalent.

No new test is needed, because the existing cases exercise the fixture. What I should confirm is that the failed-save and memory suites leave no `pvo-failed-save-*` or `pvo-memory-*` folders in the temp directory. That must hold both when every case passes and when a case fails, skips, or leaves a folder read-only. The refusal checks on file contents and listings must behave exactly as they did with `readAll`.